Some of the source is laid out differently from what the project's formatter would produce. Wrapped calls, initializer lists and continuation lines break in inconsistent places. The code should match the formatter output, so that diffs stay clean and a formatting check passes without spurious changes.

In the MP3 encoding loop, the call to lame_encode_buffer_ieee_float is wrapped after `pcm.right.data() + pos`. That pushes `count` onto the second line with the output buffer and its size. The formatter fills the first line as far as the column limit allows, so `count` belongs at the end of the first line. The continuation stays aligned under the opening parenthesis. This is layout only: the arguments, their order, the chunk size and the error path for negative byte counts stay the same.

The same reflow probably applies across other files. Breaks that align continuation lines under the first operand are replaced by a fixed indent, and short calls that now fit get joined onto one line. So I apply the formatter project-wide rather than hand-editing single spots. Nothing behavioural should change, so no new test is needed. The existing encoding tests, plus a formatter check showing no remaining differences, are what should pass.